The VST3 host check only tests a state round trip inside one process, with plain parameter values. It never covers the case users care most about: learn a noise profile in a session, save the project, and reopen it later in a new process. The check should be able to learn a profile through the host's parameters and save the state to a file with `--save-state FILE`. A second run with `--expect-state FILE` should restore that file and confirm it comes back unchanged. It should also confirm that the Learn switch turns itself off when the pass ends.

Right now the checker loads the bundle through JUCE's VST3 hosting and checks identity, the 27 parameters, latency and stereo processing. It then does a state round trip in the same process: it sets Output Gain and a frequency, saves, restores and reads the values back. That only shows the plug-in can restore what it just produced while everything else is still in memory. A learnt noise profile that really survives a project reload needs the blob to be written, the process to end, and a fresh instance to read it. So I want two optional modes, selected by the second argument when at least three arguments are given. The file path is resolved against the working directory, and the modes run after the existing checks so those keep running as before.

The save mode drives everything through the host's view of the plug-in. It finds Learn, Noise Enabled and Output Gain by name, turns noise on, sets gain to 0.3 and raises Learn. It then feeds 15 seconds of quiet seeded noise at 48 kHz in 512-sample blocks, with the right channel at half level so the two channels differ. The length matters. The learn gate follows the input's peak envelope, and the earlier impulse checks have raised it. The envelope has to fall before eight gated seconds can accumulate, so a short feed would fail for reasons that have nothing to do with state.

The awkward part is checking that Learn fell back. The plug-in clears it from its audio thread. JUCE's hosting layer forwards that output change to the controller but probably does not update its own cached parameter value, so reading `getValue()` on the Learn parameter would be misleading. I'll look inside the saved state instead. The host wraps the plug-in's data in a VST3PluginState document: an outer XML with an IComponent child holding base-64 of the plug-in's own binary XML. I unwrap both layers and read the `isLearning` entry and the `ready` flags on NoiseProfileL and NoiseProfileR. If either layer fails to decode I return nothing, and the checks report failure instead of crashing.

The expect mode restores the file and saves again. It requires the new blob to equal the old one byte for byte, and it prints the size. It also checks that Output Gain reads 0.3 within 1e-3, so a restore that quietly ignored parameters can't pass just because serialization happens to be stable. Byte equality is strict on purpose. It assumes the plug-in's saving is deterministic and that restore keeps the profile exactly. If that doesn't hold, it is worth knowing.

Running this end to end pushes on the restore path. One case is a learn request made right after a restore and before the next block: the restore must be taken over first and must not cancel the pass. That gets its own unit test. Restoring also means the plug-in's XML pre-check should reject text JUCE's parser can't handle. Malformed UTF-8 lead bytes make the parser step past its buffer, so validity joins the size and depth bounds in one predicate. A hostile-state case with invalid bytes should be rejected like the other malformed inputs.

For tests, the unit test should restore a flat 0.25 profile and then raise learning. After 8.5 seconds of white noise it should expect the left profile to be ready and no longer equal 0.25 at bin 500, with isLearning back at 0. The host check itself is the integration test: one run saves, and a second run in another process restores and compares.